When a window capture or a disk snapshot read finishes on a worker thread after the window engine has been destroyed, the worker still posts its result to the scheduler. At quit the scheduler can be gone too, and the program aborts. Today the X11 test fixture has to wait for pending fetches and snapshot warming, then sleep, before tearing down, just to avoid this. Work that finishes after the engine is gone should post nothing to the scheduler. Late results are simply dropped, so shutdown is clean without waits in callers or tests.

Right now `captureSnapshot` and `loadDiskSnapshot` take a raw `Scheduler *` into their worker-side callbacks. When the capture service or `m_diskQueue` finishes, the worker calls `scheduler->post(...)` no matter what. The posted closure checks the `QPointer` `self`, so `done` never runs on a dead engine. But the post itself still reaches the scheduler, and once the engine is destroyed nothing keeps that scheduler alive. If it has gone, the worker crashes.

Checking `self` inside the worker is not enough. That check would race with destruction on the main thread, and `QPointer` is not meant to be read across threads. So I want a gate between the workers and the scheduler. The engine gets a copyable `PostGate` member, `m_workerPosts`, built from the scheduler. Each worker lambda captures a copy of it by value. The engine closes it in the destructor, right after cancelling the rescan timer and before the scripts are torn down. After the close, `gate.post` does nothing. Copies probably share state, so closing the member closes every copy already held by a worker. The gate's `close()` must also synchronize with an in-flight `post()`, so that a post either finishes before the close returns or is refused. I still need to look at that in `PostGate` itself.

Edge cases: a capture that is already in the scheduler's queue when the engine dies still runs, and the `self` check there stays. A capture released afterwards must add nothing to the queue. Member order matters only in that `m_workerPosts` is built from `scheduler`, which arrives as a constructor parameter. Its position between `m_scheduler` and `m_settings` matches the initializer list.

For tests, I hold captures in the fake window server, fetch, and confirm one capture is outstanding. Then I reset the engine, drain the scheduler, release the captures, and expect `pendingCount()` to be 0. In the X11 fixture the waiting hack in the destructor can go. I also declare `QtScheduler` before `X11Desktop` so it outlives the desktop, whose workers may still hand it results during teardown.